Right now a generated medium object cannot be checked against the tables. Its Capacity and RAW cannot be worked out again from its zone, type, value class, special and moons. I want a way to recompute them from those fields. It should give nothing when the tables cannot produce that combination, so tests and tools can confirm a generated object is consistent.

GenerateMediumObject rolls a type from the zone's rows, then a value class, a special and moons, and adds up Capacity and RAW. After that, nothing can say which Capacity and RAW a given record should carry. I'll add MediumObjectValuesOf to the header, returning an optional pair. It walks TypesOf(object.zone) and accepts a row when the type matches and three more things hold. First, the moon count has to fit the row's die and modifier, or equal the modifier exactly when moonDie is 0. Second, the value class has to be one the rule's column of kValueTable holds, or absent for None and Belt. Third, the special has to be reachable by two d6 less SpecialModifier. kNoSpecial always passes.

For a matching row I sum the value row, the special and each moon row. An unknown moon text gives nothing. Both sums get clamped to at least 1, as the generator does. Tests should check that generated objects round-trip, and that an impossible combination returns nullopt.